Two gaps in how files get written through the temporary-file-and-rename path. First, when a program run as root rewrites a file that belongs to another user or group, the rewritten file now belongs to root. The permission bits survive the rewrite, but ownership does not. Second, if a signal ends the writer partway through, for example Ctrl+C, a closed pipe, SIGTERM or a file-size limit, the half-written ".partial-" temporary files are left behind next to the real files. The wanted outcome has three parts. Rewritten files keep their owner and group as far as the writer is allowed to set them. A signal that ends the process removes every temporary file it was writing. The original files stay untouched.

Today CSafeFile::Open stats the target. It refuses a folder, device, pipe or socket, and it records the existing permission bits in m_mode, or uses NewFileMode for a new file. It then resolves links into m_target and calls mkstemp on a name of the form target plus ".partial-XXXXXX". Finish flushes and calls fchmod with m_mode. Commit renames the temporary file over the target. Discard and the failure paths unlink it. The replacement file is always created by this process, so it takes this process's uid and gid. That is the ownership bug. Nothing outside the CSafeFile object knows the temporary name, so a signal that kills the process skips every cleanup path and the file stays on disk.

For ownership, I record st_uid and st_gid in Open whenever the target already exists, and set a flag saying we are replacing something. In Finish, before fchmod, I call fchown with both owner and group. If that fails, I retry with only the group, passing -1 for the owner: an ordinary user may be able to keep a group they belong to. If that also fails, I ignore the failure and the file becomes the writer's, the same as a new file would be. A failed chown must not fail the write. The fchown has to come before fchmod, because changing the owner can clear setuid and setgid bits, and fchmod then puts the kept mode back. I use fchown on the descriptor and not chown on the path, so the call acts on the file we actually wrote.

For signals, a destructor or atexit handler won't run when a signal kills the process. What's needed is a process-wide list of temporary paths, readable from an async-signal-safe handler. That handler unlinks each path, then restores the default disposition and re-raises the signal, so the parent still sees the process end by that signal. I'm putting this in a small platform module, Platform::TemporaryFiles, with Add, Remove, Count, RemoveOnSignal and a scoped guard that holds the ending signals. Open creates the file and adds it to the list while that guard is in place, so no signal can land between creating the file and recording it. Every path that unlinks or renames the temporary file must also take it off the list: the fdopen failure, a failed Finish, both outcomes of Commit, and Discard. I'll route them all through one _Forget helper that clears m_slot, so none of them gets missed.

Callers need to opt in. The render tool's main registers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ. While I'm in CSafeFile I'll also store the errno of the last failure in m_errorCode and expose it through ErrorCode(), so callers can tell failures apart. The editor tool probably wants the same registration, and its help text needs to describe signal handling; I still need to look at how its handlers and this module fit together.

Edge cases. A new file has nothing to copy, so no ownership is recorded and it stays the writer's. An unprivileged writer may end up with the group only, or neither. When a signal is re-raised, the exit must still report the original signal.

Tests. Running as root (skipped otherwise), rewrite a file owned by uid 4321 / gid 4322, and a root-owned file in gid 4323. Both should keep their owner, group and mode 0640, with the new content written. A fresh file should belong to uid 0. Count should go up by one per open writer and drop on commit and on destruction, leaving only the two real files. Finally, fork a child that registers one of SIGTERM, SIGINT, SIGHUP or SIGPIPE, opens two writers (one replacing a file, one new), writes half of each and raises the signal. The parent checks that the child ended by that signal, that the old file is unchanged, that the new one is absent, and that exactly one entry remains in the directory.